When "分身术" starts further pickers from a command line, each one is placed exactly at the position the command line gives. On a small screen, such as 1024 x 768, or with large coordinates, a picker can land partly or wholly off the screen and cannot be seen or reached. Further pickers should still stand beside each other where there is room, but always stay wholly on the screen.

Today TimerShowAdvance_Timer moves the form to *commandLinePosition_ before show() when the view is not advanced. Nothing bounds that point, so "99999 99999", or the fourth picker on a 1024 x 768 screen, puts the window outside WorkArea(). I clamp the position to the work area instead of ignoring it. That keeps the side-by-side layout wherever it fits. The move has to come after show(), because only then is the frame, and with it the window's outer size, known. Even so, the window manager may not have framed the window yet. So I take the frame width as the larger of frameGeometry().width() and width() plus a small border allowance on each side. For the height I use height() plus the larger of ChromeHeight(this) and the existing kTitleBarAllowance. Wrapping each upper bound in std::max with the area's left or top keeps std::clamp valid when the window is bigger than the area.

A data-driven test should cover three cases. Where there is room, the frame's top-left equals the requested point. The 1024 x 768 fourth picker and the far-right, low position must both end up whole on the screen. VerifyWholeOnScreen probably already does that check.